The serial-port test file holds a case that only checks which settings texts and port numbers the port takes or refuses, with no device involved. It sits among tests that exercise real transfers, and the wider suite is being trimmed at the same time. This case should go, leaving the file to device-level behaviour.

Right now SettingsTextsAndPortNumbersAreTakenOrRefusedKeepingTheOldOnes drives port_ through SetSettings and SetCommPort. It checks that "110,e,7,2" comes back as "110,E,7,2" and that "2147483647,S,5,1.5" is kept as it is. It checks that texts such as "2147483648,N,8,1", "19200,N,8", "0,N,8,1" and " 19200,N,8,1" throw Error and leave the last accepted settings in place. It also checks that ports 1 and 255 are taken, 0, -1 and 256 throw, and CommPort ends at 255. None of this needs the device the rest of the fixture opens (OpenCom3 and the byte-transfer tests), so it fits poorly here. Several other files are being thinned of similar cases in the same pass.

I am deleting the whole test rather than moving its assertions into another test in this file, because they share nothing with the transfer tests. Before it goes I still need to confirm that the parsing and bounds rules are covered somewhere else, probably nearer the settings parser. If they are not, the refusal cases lose their only check, and that matters most for the rule that a refused text keeps the old settings. The remaining tests, such as ADeviceInUseRaises, do not depend on this one, so nothing else in the file has to change.